The month calendar does not tell you which days are statutory days off and which weekend days are make-up workdays. It also cannot mark personal anniversaries. For example, National Day 2025 and the weekend shifts around it look like any other days. Each cell should know whether it is an official day off or a make-up workday, with the holiday's name. The tooltip should end with that name and "放假" or "调休上班". This should draw on the built-in holiday table and on a table the user supplies. The user's own anniversaries, solar or lunar, should also be marked, with their titles added to the tooltip.

Today the month grid builds each cell's tooltip from the Gregorian date, the lunar date, the Gregorian and lunar festival names, and a birthday note, in that order. Nothing in a cell says whether the day is a legal holiday or a swapped workday, and the grid builder takes no information about user anniversaries. The year bound for the grid is a literal 2048. It should follow the lunar table's last year, cal::kLastYear, so the two cannot drift apart.

The need is for two new kinds of marks per cell. The first is a rest kind (None, Off, Work) with the holiday name, added to the tooltip as " 国庆节 放假" or " 国庆节 调休上班". The second is an anniversary flag whose title is appended to the tooltip. The holiday data lives in a cal::HolidayCalendar that can merge user JSON. I will pass it in through a marks bundle along with the anniversary list, and keep an overload of buildMonthGrid without marks. That overload must still fill rest marks from the built-in table, because the existing October tests now expect " 国庆节 放假" on 2013-10-01 and 2020-10-01. It must also clear any anniversary flags left by an earlier build that used the same grid object.

For rest days, a lookup per cell would work, but the cells are in date order. So I will take the table's entries between the first and last shown day once and walk a cursor forward through them. For anniversaries, a lunar date can fall in a different Gregorian year from the one shown, and the grid spans three Gregorian months. So I will resolve each anniversary's occurrence in the year before, the year itself and the year after, then match the results against the cell dates. This approach avoids any lunar arithmetic inside the cell loop.

There are some edge cases. Leading and trailing cells belong to neighbouring months, and they should still carry rest kinds: 2025-09-28, the first cell of October's grid, is a make-up workday. Anniversaries are marked on any shown cell whose date matches. Lunar 8-15 of 2027 falls on 2027-09-15. That date is not among the cells of October 2027's grid, so only the Gregorian 10-02 anniversary should appear there. The order of text matters: rest text and anniversary titles go after the existing festival and birthday pieces, so those earlier tooltips remain a prefix.

Beyond the grid model, the calendar page widget needs corner labels for "休" and "班" and for anniversaries. These labels must let mouse clicks pass through to the cell. The page also needs a way to set the marks, and the festival entry should include the holiday text. Those changes live in the widget and its tests.

Tests should pin down the updated tooltips for the existing October cases. For October 2025 they should check the rest kind and the tooltip ending: the 1st is Off as National Day, the 6th is Off as Mid-Autumn, the 11th is a Work day for National Day, and the 12th is an ordinary Sunday whose tooltip ends at "日)". The make-up workday among the leading cells also needs a test. For a user table for 2027, the tests should check that the Off mark appears, that a Gregorian anniversary is marked and titled, that exactly one cell is marked in October, and that the lunar anniversary shows up in September's grid. A final rebuild without marks should clear every anniversary flag.